When the style-merge helpers log or fail an assertion, the report carries the helper's own name (the one that checks a condition, the one that applies operations, the one that reads the merged style back). A field engineer reading the log only knows the exported mergeStyle entry point. They then have to dig through the source to connect a private helper name to the call they actually made. Reports raised while mergeStyle does its work should be credited to mergeStyle: its short name in the header line and its full signature in an aborting assertion. The message text should stay as it is.

Today the helpers in this file's anonymous namespace report through SENSOR_DBG and SENSOR_ASSERT_EXPR. Those macros probably take the function name from __func__ at the expansion site, so the header line names the helper. That covers the debug traces in matchingCondition and applyOperations, the assertion that the matched condition has a first child element, and the two assertions in readMergedStyle: the realloc failure and the loadFromFile result. None of these helpers is something a user calls. They exist only to split up mergeStyle, so their names in a log point the reader at the wrong thing.

The shared header now describes a way to name the caller explicitly. A SensorReportCaller holds a short name and a full signature. SENSOR_ASSERT_EXPR_FOR passes both to sensorAssertFailed, and the _FOR report forms pass the short name to sensorReport, in place of the expansion site's function. The file name and __LINE__ still come from where the macro sits, so the line number keeps pointing at the helper, which is what someone debugging wants. The function name shown is the one the engineer recognises. SENSOR_DBG_FOR is presumably defined alongside the WARN form in the same header. I still need to confirm it exists with the same argument order before I rely on it.

I have two ways to supply the caller. One is to have mergeStyle pass SENSOR_THIS_CALLER down as an extra parameter to every helper. The other is a file-level constant. Every helper here works only for mergeStyle, so threading a parameter through matchingCondition, applyOperations and readMergedStyle would widen three signatures for no gain. I'll declare one constant, kMergeStyle, next to the other file-scope constants. It holds "mergeStyle" and the signature "int mergeStyle(int, ModuleConfig*, char**, char*)". That string is hand-written, so I have to check it against the real declaration. Unlike __PRETTY_FUNCTION__, nothing will keep it in sync if the signature changes. The parameter-passing form stays the right choice for helpers shared between several exported functions, but none of these are.

Every reporting call in these helpers switches to the _FOR form, and the format strings and arguments stay exactly as they are, so existing log greps keep working. The long lines get rewrapped to fit. agrees and acceptsDetailValue make no reports and need nothing. In readMergedStyle the realloc branch still returns right after the assertion, and the buffer is still assigned to *p_pszStyle only after a successful realloc. In applyOperations the assertion still assigns node_second inside the condition, so the macro must evaluate ok exactly once. The do-while form in the header does that.

The same treatment belongs with the other exported functions whose helpers report. initSysConf's copyField and allocateFor, the style functors serving doDnaStyle and doCustomizeStyle, and the ISensorController helpers under setParameters each get their own constant in their files. I should search for any remaining plain SENSOR_* calls inside anonymous-namespace helpers in this file too, so none keep the old attribution.

A test should force one of these paths. A failing loadFromFile in readMergedStyle is the easiest to provoke. It should then check that the assertion output names mergeStyle and its full signature, while the file and line still point into the helper. A debug-level run through matchingCondition should show mergeStyle in the header line and the unchanged "modi_attr->Name()" message text.